The window's archive search test also tests the archive search model on its own. It checks that a query finds only the archived video that shares its footage, that a stranger finds nothing, and that a damaged shard is reported while the rest is still searched. Those checks are about the session layer, not the window. They also build the query the way the video selector used to hold it, and that representation is going away. The window test should keep only what the window does. The model's behaviour should be tested alongside the rest of the session. The test's main entry should stand at the end of the file again.

This test file mixes two layers. Most of its slots drive a MainWindow: choosing a hit, naming folders that cannot be opened, naming moved references, telling apart hits of one name, cancelling, and timing rows the way the command line does. Two slots never touch a window. modelFindsOnlyTheReferenceSharingFootage and damagedShardIsReportedAndTheRestSearched construct an ArchiveSearchModel directly, open the archive, search with a query and read hits(), problems() and resultText(). To get a query they use a local helper, openedVideo. It runs the first registered matching method's analysis through analyseFile and wraps the result in a VideoSelectorItemData. That is the only reason the file includes the VideoAnalysis and MatchingMethod headers.

The session is moving its video handle out of the selector. VideoSelectorItemData is becoming a shared OpenedVideo, and the session's own tests now include session headers directly and pass OpenedVideoPtr around. A model-only test that still builds a selector item in a widget test no longer fits. The natural home for these checks is beside the other session tests, so I'm moving them there rather than porting the helper in place. The new home is tests/session/archive_search_model_test.cpp. The header comment here should say what this file now covers and point to where the model is tested. It also stops mentioning damaged shards, because no window test here exercises them.

I considered keeping the two slots and only swapping the helper to produce an OpenedVideo. That would keep passing, but the widget test would go on paying for analysis and archive-damage setup that says nothing about the window. A failure in the model would then show up twice, in two labels. Moving them keeps each file about one thing. Removing the helper also lets me drop the two analysis includes. archive/Archive.h stays, because makeArchive still builds the shared archive in initTestCase and the remaining tests open archives. I still need to check whether the fs alias and the test file-reading helpers are used anywhere else here once the shard-damaging code is gone.

QTEST_MAIN currently sits in the middle of the file, before the comment and definition of hitsAreTimedAsTheCommandLineTimesThem. It compiles, because the class is already declared, but it reads as if the file ended there. It is easy to miss when adding tests. I'll put it just before the moc include, where it belongs.

What must not be lost: the moved tests have to keep everything they pinned down. In the first, the query has no robust analysis before the search and has one after it, so the comparison that follows can reuse it. A second search while one is running is refused. Exactly one hit, refA.avi, comes back with segments and a matched share between 0.35 and 0.65. Confidence uses a Czech decimal comma. The result text begins "Videa se společnými záběry: 1 (prohledáno 2 videa", and a stranger's result begins "Žádné video v archivu nemá". In the second, flipping a byte in other.avi's shard still yields refA.avi as the single hit, plus one problem that starts "Část archivu je poškozená" and names other.avi. In their new home these must use the session's OpenedVideo. I still need to check that the session target can reach the archive library and the clip-writing helpers.

Here, the remaining slot list must match the definitions exactly, with the two removed slots gone from both. initTestCase still writes query.avi and stranger.avi. Whether any remaining window test uses stranger.avi needs a look. Leaving the clip in is harmless, so I won't risk breaking a test that relies on it. The file keeps its threaded ctest label, since the window searches still run on a worker thread.